The summon page tests do not match the project's style. Their file-level constants and one local constant use a k-prefixed camel-case form instead of the descriptive snake_case names used elsewhere. Several statements, including a case table, a long chained string built for a drag script and a nested expected-text array, run past the line width the formatter allows. A formatting check would therefore flag the file. I want it to follow the shared naming and layout rules, matching the sibling test files, with every test checking exactly what it checks today.

The file defines three constants in the k-prefix style. kSound is the sound address the page is expected to play. kParts is the JavaScript preamble that names the card's tile, title block, message box and button, and SummonPage::run prepends it to every script body. kDefault is declared inside ReadsEachKindOfSummonsText and holds the fallback message "请立即到办公室一趟". These names do not match the snake_case, descriptive naming the rest of the code probably uses. The bubble page tests have the same kParts problem. The project's formatter also wants a number of lines wrapped: the long case rows, the concatenated dragAt call in DragsFromAnywhereButTheButton, the dragFailed expectation, and the expected text array in TheCardAsDrawn.

The cause is style drift rather than a bug. No test behaves wrongly. The fix is to rename the constants to what they hold and let the formatter's layout stand. kSound becomes a URL name, kParts becomes a name for the parts script, and kDefault becomes a name for the default message. I could have kept the names and changed the formatter or lint configuration to accept them, or excluded the tests from the check. I'm not doing that because the production code and the other test files would then follow a different rule than these files. The test files should follow the same rules as everything else.

The rename has to reach every use, or the file won't compile. kSound appears in the sound expectation of the case loop and in ASoundThatFailedLetsGoOfItsSource. kParts appears in run. kDefault appears in most rows of the case table. The bubble page file has its own kParts in its own anonymous namespace and needs the same rename to stay consistent. The other test files only need reflowing: the centring table, the startup failure texts, the transient path cases and the responder tests.

The edge cases are in the text that must not change. The raw-string JavaScript in the parts script and in each test body must stay byte for byte the same. In the drag test, the concatenation has to keep the same pieces in the same order when it is split across lines, so the generated script is identical. The Chinese strings and full-width commas in the case rows have to move to new lines intact. Each Case initializer must still hold its fields in order: what, text, names, message, sound, console. If a bool or an empty console prefix shifts to the next line, that is fine as long as it stays in the same row.

Wrapping can move text in the expected JSON values, and that must not alter their contents. The TheCardAsDrawn array still has to list DIV, H2, the two P elements and BUTTON in that order with the same text. The dragFailed expectation still has to list the same message twice.

There is no new behaviour to test, so the existing tests are the check. Every SummonPage and BubblePage test should pass exactly as before. Running the formatter over the touched files should produce no further changes, which shows the layout is now settled. A careful read of the renamed uses should confirm that no reference to the old names is left and that each new name is unique within its anonymous namespace.